The soak today only stresses the driver with bus, hang and power faults. It says nothing about the hazards a receiver meets in a car: supply dips, a stuck interrupt line, noise bursts, and a bus that is slow or held by another device. It also cannot catch a driver that stops taking interrupts, or one that decodes an RDS group the chip never handed out.

The soak should inject those car faults. It should check interrupt liveness and group accounting, and check the chip's settings after each heal. A failure should say which faults were active when it happened. Optionally it should write a timeline plot of the run, so that failures are easier to understand.

Today the soak loop drives one FaultInjector. On each advance it reads the port and feeds the bytes to the LineChecker. It checks workers, notes chip state and reset pulses, and checks debug messages. fail() records only the first message. When a run fails, nothing tells the reader which faults were in force at that moment, and that is the first thing anyone asks. I want fail() to capture the active fault bits from both injectors, named through faultName. If the supply has ever dipped, it should also note when it last did. The report then carries this as faultsThen, or "none (healed)" when nothing was active.

The car faults (dips, held interrupt lines, noise bursts, slow and held buses) come from a separate CarFaults injector. It shares the session and the DebugChecker. I keep it apart from FaultInjector so the existing fault schedule and seeds stay as they are. It has to follow the same life cycle: step beside faults_.step in the run loop, healAll in heal(), and add its started() count into report.faults. The report also gets the per-kind counts for the summary line. Because another device holding the bus makes transfers fail as busy, the DebugChecker needs a BusHeld cause so that those messages count as explained.

Two new checks run on every advance. InterruptLiveness looks at the chip's interrupt pulses against kernel deliveries on kSysIntrTuner. It only counts windows where the driver is running and faults_.interruptsLost() is false, because a window in which edges could be lost proves nothing. GroupAccounting compares the driver's 8-bit decodedGroupCount with the chip's groupReads. The count wraps, so it must be sampled often enough. The debug sentence clears the count, so the check has to stop once kFilterDebug is on. After a heal's wait, while the run is still going, I also compare the chip's registers with what the driver should have set.

Two existing checks are too strict for these faults. When the chip's reset line rises, a transfer that failed just before it may still be reported slightly later, because the thread can be preempted in between. So I close the ChipInReset window with a kResetReportGrace of 5 ms instead of 0. A flood can also overrun the output ring while the application is still reading it. The existing readingGap only covers gaps between reads. So I compare how far the tail moved against the number of bytes actually returned, and pass a dropped flag to LineChecker::feed. A line may then join two sentences at that seam, and only there. readingGap also has to drop a partial line it holds, because the end of that line was overwritten.

For diagnosis, when a plot file is set, an optional Timeline samples the world, the active faults and the dip count on every advance. It marks the failure and is written with the reproduce command at the end. I also move bandHasTmc and driverState into shared soak code so other tools can use them. The formatted state text stays the same.

Tests should pin down the new LineChecker behaviour: a partial line is dropped after readingGap, a joined line fails unless the dropped flag is set, and the cut count is right. For InterruptLiveness, a window is not over before kWindow, and fifty pulses with no delivery fail. A delivery restarts the window, two pulses are tolerated, and a window that was not usable is skipped. For GroupAccounting, the 8-bit count wraps correctly, a decoded count above the chip's reads fails, and the check stops once debug is on.